When the radio starts with auto-play turned off, the dial is tuned to a station but nothing plays until the user presses play. The desktop's media controls, such as playerctl or a keyboard's Play key over MPRIS, should be able to start that tuned station the same way the on-screen play button does, and play-pause should then toggle it. This launch path has no coverage today: the existing MPRIS end-to-end test only runs with auto-play on. I want this behaviour verified so the desktop's Play is not silently ignored right after launch.

The current MprisRemote test builds everything inside one TEST body. It sets IS_AUTOPLAY to true, constructs RadioMainViewController on the stack, shows it, and waits for the player to start. Only then does it wire the TunerMainScreenLink, the AppDelegate, the MprisService and the remote-command connection. After that it drives play-pause, next and previous through playerctl. The cleanup (clearing the radio URL and detaching the root view controller) sits at the end of that body, so it is skipped whenever an ASSERT fails early.

To cover launching without auto-play I need the same loopback stream, the same two-station US catalogue and the same MPRIS wiring, but with a different IS_AUTOPLAY. Copying the whole body would double a long, order-sensitive setup. I'll turn the test into a fixture instead. Everything that does not depend on auto-play becomes a member, with brace initialisation where members refer to each other. The catalogue files, the fakesink and the disabled artwork go into SetUp. Cleanup moves into TearDown so it runs on failure too.

The screen reads IS_AUTOPLAY when it is constructed, so it cannot be a plain member. It becomes a unique_ptr built in a start(autoPlay) helper after the default is written. The link holds a reference to the screen, and the delegate's links lambda captures the fixture to hand out the link, so both are also created inside start(). The service is started there as well, the commands are connected and the bus name suffix is stored. A small playerctl(command) helper removes the repeated runServingEvents call. Declaration order matters. defaults and bundle come before data, output and notifications before player, and player before manager. badge comes before delegate, and center, commands and folder come before service. context is declared after service, so it is destroyed first and the connections go before the service. One wrinkle: the ASSERT on service.start() inside a void helper only leaves the helper and does not stop the test. I accept that, because every following wait would fail anyway and surface the problem.

The existing scenario keeps its checks. The only difference is that start() now wires the link, the delegate and the MPRIS service before the auto-play wait instead of after it. That is harmless because nothing is sent until the dial has stopped.

The new test calls start(false). It waits up to 5000 ms for currentRadioPlaying to become non-null, then asserts that the player has no radio URL yet. That confirms the station is tuned but deliberately idle. Next it sends playerctl play and expects isPlaying within 10000 ms. The longer limit allows for the stream being opened from scratch. It then checks that manager.station() is non-null and carries the same name as the screen's tuned station, which shows the delegate went through the main screen rather than replaying nothing. Finally play-pause must stop playback with PlayerPlaybackState::paused, which proves the toggle works once the remote start has happened.

If the new test fails, the delegate's play handling probably treats "nothing loaded" as a no-op and needs to hand the request to the main screen link, like the play button. That path still needs a look in the application delegate and the link.